The HUD's speed line jumps around during playback. The buoy fixes carry noise of a few tenths of a metre at quarter-second steps, and the speed is read from the single step around the playback time, so a steady swim can show anywhere from a third to three times its real speed. The speed should stay near the diver's actual speed while still following real changes within about a second. The latitude and longitude lines have a separate fault: a value just short of a whole minute prints "60.000" seconds instead of carrying into the minutes and degrees.

Today `HudReadingAt` takes the position plus the `from` and `to` ends of a solution step and `dt`. It computes speed as the step's length divided by `dt`, converted to knots, and it returns zero speed when `dt` is not positive and finite. `FormatHudText(data, t)` gets those ends from `SolutionStepAt`. Each step is a quarter of a second long, so noise of about 0.15 m across and 0.05 m down is comparable to the distance actually covered in one step. The step length is a magnitude, so the noise also pushes the speed upward on average rather than only scattering it.

I don't want to average the per-step speeds over a window, because averaging magnitudes keeps that upward bias. Smoothing the positions first and then differencing adds a second stage to tune. The cleaner fix is a velocity vector from a least-squares line through the positions near `t`, with the speed taken as its length. I'll add `DiveData::SolutionVelocityAt`. It uses the step `i`–`j` that `Lookup` brackets and widens it by `extra` = floor(`kSolutionVelocityReach`/`dt` + 1e-9) positions on each side, which is half a second either side. The slack keeps a reach that is a whole number of steps from losing its last position to rounding, and capping `extra` at `count` stops a tiny `dt` from overflowing. I measure times from the middle of the window so they sum to zero; the slope is then just sum(t·p)/sum(t·t), accumulated in double.

Edge cases. At the ends of the data the window is cut short and never wrapped to the other end, even though `t` itself wraps with the period. Empty positions, a `dt` that is not positive and finite, or `i == j` (held on the last position) all give zero velocity. Because `i < j`, the window always has `last > first`, so sum(t·t) is never zero. When `dt` exceeds the reach, `extra` is 0 and the velocity is exactly the step divided by `dt`, so the existing dataset test still gives (0, 0, 4).

`HudReadingAt` becomes position plus velocity in metres per second and just divides the length by `kHudMetresPerSecondPerKnot`. `FormatHudText(data, t)` switches to `SolutionPositionAt` and `SolutionVelocityAt`. The header comments need updating, and every four-argument call site in the tests changes. `nerelle-dive check --hud` goes through `FormatHudText`, so it should follow along, but it still needs a look. `SolutionStepAt` probably stays, since it has its own tests.

For the seconds, `ToDms` currently takes floor(|a|), floor(fmod(|a·60|, 60)) and fmod(|a·3600|, 60) separately. Printing the last with three decimals then rounds 59.9996 up to 60.000 with no carry. I'll round |a| once to a count of thousandths of a second and derive degrees, minutes and seconds from that count, so a carry reaches minutes and degrees. The count stays in double, so NaN still prints "nan" and huge values still don't overflow an int.

Tests should cover DMS carry cases on both lines and in both hemispheres: just below the rounding point, just above it, a carry into degrees, 0 to 01°, 179 to 180°, and a negative value carrying into minutes. The noisy-speed test uses a seeded descending circle with known true speed and samples `FormatHudText` densely; the mean must sit within 5% and the 10th and 90th percentiles within 30%. The velocity tests need the step-equals-velocity case for long `dt`, the bad-`dt` and empty cases, a straight line that holds to both ends of the data, and one displaced position that affects only the steps within half a second of it.